The settings class hard-codes the default lead-in (2000 ms) and step (3000 ms) for timed playback. These numbers probably also appear elsewhere, for example in UI or reset logic, so copies can drift apart. The defaults should come from a single shared definition.

Right now the settings class sets m_leadInMs to 2000 and m_stepMs to 3000 with bare literals. The comments explain what the numbers mean, but nothing connects them to other code that probably uses the same defaults, such as a preferences dialog, a "restore defaults" action, or the playback helpers. If someone tunes one copy, the others silently go stale. I'll initialize both members from named constants in the karvel namespace, declared in a timing-aids header, and include that header here. Adding a static default on the settings class itself would not help code that doesn't include this header, and timing logic is the natural owner of the values.

The constants must keep the values 2000 and 3000 so existing behaviour and saved-settings fallbacks don't change. The types need care: the members are long, so the constants should be long or convert cleanly. I still need to find other places that repeat 2000/3000 for these purposes and point them at the same constants. A test should check that a freshly constructed settings object reports m_leadInMs and m_stepMs equal to karvel::kDefaultLeadInMs and karvel::kDefaultStepMs, and that those are still 2000 and 3000.